A tiny PNG can make the loader use huge amounts of memory. A file of a few dozen bytes can announce a text chunk of about a gigabyte, and libpng reserves that much before its read fails. Such truncated or lying files should be rejected cheaply, before libpng ever sees them, so that loading stays bounded by the real file size.

Today CPng::load only checks that the data has at least 16 bytes, a valid PNG signature and IHDR at offset 12, then hands everything to libpng. libpng trusts each chunk's length field, and for text chunks it allocates that length before reading. So the declared size, not the actual data, decides the memory cost. I could cap text chunk sizes through a libpng setting, but that covers only the chunk kinds libpng limits. Walking the chunk table myself uses information I already have, the real byte count, and it rejects any chunk whose length exceeds the remaining data.

The walk starts at offset 8. While at least 12 bytes remain (length, type and CRC), it reads the big-endian length with bigEndian32. If the length is more than the bytes left after those 12, the chunk is incomplete. Reaching IEND means success. Running out of data before IEND means failure. I compare against bytes.size() - position - 12 instead of adding to position, so a 32-bit length can't overflow. The IHDR chunk gets walked too, which is fine. A failed walk returns true early, the same as the existing early exits. Tests should cover a file announcing an oversized comment, a file cut off before IEND, and a valid file that still loads.